In the print preview, "Save PDF" opens its file dialog without the preview window as its parent, and the file name it suggests is not the wheel's. The dialog should belong to the preview and suggest a PDF named after the wheel being printed. Then the dialog stays with the window the user is working in, and the saved slips carry a name they will recognise.

The preview test already clicks cmdSavePdf, queues a file with the scripted dialogs, and checks that the printer wrote one PDF to that path and marked the chosen sheets. It never checks how the dialog was asked for. The fix should route the save dialog through the preview widget as its parent, and build the suggested path from the wheel's file name with a .pdf extension. I want the test to lock down both.

The scripted dialogs record each call, so I can read back the last entry in shown(). Its parent should be preview.data(), not the main window. Its folder should end in "/w.pdf", since the test's wheel is named w. I check only the path's ending, because the directory part depends on where the home folder is. The failure message should print the full folder string so a wrong directory is easy to read. The existing checks that the PDF was written to the queued path and held the right sheets stay unchanged.